When a write to the message log fails partway, the whole written portion is cut off, including complete records that reached the file intact. Only the trailing fragment of the record that was cut short should be removed, so complete records survive the failure.

Today, when `WriteMessageLog` gives up after a short or failed write, it gets the failure text from `LogWriteFailure`. If `written > 0`, it truncates the file by `written` bytes, using `fstat` for the current size and `ftruncate` to shrink it. Because the descriptor is opened for appending and locked, those bytes are the file's tail. The problem is that `record` can hold several newline-terminated lines. Trimming all of `written` throws away whole lines that did land, when only the partial last line is corrupt.

I plan to find the last newline inside the first `written` bytes with `rfind('\n', written - 1)` and truncate only the bytes after it. If no newline falls in that range, the whole written span is the piece, which is the same as today. If `written` is zero, nothing is truncated. If the cut lands right after a newline, the piece is zero and the file is left alone. The fallback message about a partial record stays as it is. Tests should cover a multi-line record cut mid-line, cut exactly at a line boundary, and cut within the first line.